The main window does too much. It holds the open image and the game names, builds every menu entry, runs undo and redo, handles the checksum and patch entries, and steps the player editor through each opening and closing by hand. Any write made somewhere else, such as an undo in the roster editor, a patch, or another window, reaches the other views only if the main window remembers to pass it on. I want each view to follow the open image by itself. When anything writes to the file, every open view should show what the file now holds. The main window should shrink to opening, closing and wiring.

Today MainWindow owns the image as a std::unique_ptr<OpenedImage> and the GameNames itself. romOpen() is just a check that image_ is not null. It creates every QAction: open, close, save, last file, exit, cheats, homepage, about, the four checksum and patch entries, undo and redo, and the checksum label in the status bar. It hands the image to PlayerEditor through setImage and setNames. It then calls the opening steps in order: EnableEditingControls, ClearRelocationFlag, ShutOffPlayerEditor, CheckRelocatedData, SelectFirstPlayer. After an undo it calls showSelectedPlayer. RosterEditor gets a raw OpenedImage& plus a refresh callback for UndoKeys. Every view learns about a change only because some caller pushes it.

The cause is that nothing owns "the image as it changes". A write made in one window has no channel to the others, so each new writer has to know every reader. I'd rather put the image, the names and the undo history behind one object, ImageSession, that emits opened, aboutToClose, written and namesChanged. Views then subscribe to it. The alternative the code already hints at is more callbacks like the one UndoKeys takes, or more public steps on PlayerEditor. That keeps the hub and just grows it. A session object also lets PlayerEditor's opening steps become private, since the editor runs them itself in response to opened.

The main window keeps a plain pointer to the session, parented to it, and romOpen() asks session_->isOpen(). Menu construction moves to a Menus unit and the checksum, patch and status-bar work to ChecksumActions. What is left here is createCentralWidget, connectMenus, showMenuState, openImage, refuseOpening, useNamesFor and showOpenedImage, beside LoadROMIName, setMainAndRosterCaption, acceptsDroppedImage and the save, cheats, team-edit and exit handlers. The last one exists because a write can change what the window shows: a patch may change the title, so it runs after writes as well as after an opening. programCaption() leaves this header for its own small header, because PlayerEditor now raises its own message for a file too short for its player table and needs the caption too. The includes for memory, Identify, Names and OpenedImage, and the QAction and QMenu forward declarations, go with it. I still need to check where Identification comes from now that Identify.h is no longer included directly.

There are edge cases. A view's own writes must not make it reload over what the user is editing. PlayerEditor and RosterEditor each guard with a saving_ flag, and written is ignored while it is set. Closing has an order to keep: the player editor shows player 0 while the file is still open, so aboutToClose has to fire before the session lets the image go. CheckRelocatedData drops its null check, which is only sound if it runs only while an image is open. That holds from opened and from written, as long as written only fires while an image is open. An image too short for its player table still switches the player editor off, as before.

Elsewhere, RosterEditor's and PlayerEditor's constructors take the session, and UndoKeys takes the session instead of an image and a callback. The cheat window and the team-edit path probably need the same treatment. The .cpp for this header needs a full pass too, because every use of image_, names_ and the old actions goes away.

Tests should pin down a few things. An undo made in the roster editor refreshes the player editor's selected player. A patch that changes the title updates the caption. Closing resets the editor before the image is released, and romOpen() follows open and close. A window's own save does not trigger its own reload.